The installer launches its helper programs by bare name. It runs xcopy through cmd as "/cxcopy ..." and calls regsvr32 with no path. Which program actually runs then depends on the search path and on whatever AutoRun commands the interpreter picks up. We want the installer to always run the system's own xcopy and regsvr32 from the system folder, and to start cmd without AutoRun. The tests should expect exactly those commands.

Today the installation run sends "C:\WINDOWS\system32\cmd.exe" (quoted) followed by "/cxcopy /e /y /h /r" and the quoted source and target. The removal path sends "/c rd". The unattended log shows regsvr32 named with no folder. Nothing pins down which xcopy or regsvr32 the system will pick, and cmd is free to run AutoRun commands before ours. My plan is to pass /d to every cmd invocation, name xcopy by its full system32 path right after /c, and name regsvr32 by its full path as well. I prefer this to dropping cmd and calling xcopy directly, because the fake interpreter and the existing parse_cmd handling are built around cmd arguments. Keeping that shape limits the change to the names and one switch.

Several things move together. The expected strings in this test file change. The comment on the missing-ComSpec case now reads " /d /c...". The unattended and recording-platform expectations change too. The removed_folder and emptied_folder heads have to match "/d /c rd" or removal matching breaks. parse_cmd needs to accept the full system32 xcopy path, case-insensitively. Tests should show that /d is tolerated, that an upper-case path is accepted, and that an xcopy.exe in any other folder is refused as an unknown command.